Saving a file by writing a temporary file and renaming it over the original loses the file's extended attributes, such as user.* comments or security labels. Only the access list is considered today. A save should keep every extended attribute the file had. Where that cannot be done, it should write in place so nothing is lost.

Right now the writer only checks whether the file carries an access list, using `hasAccessList`, which looks at system.posix_acl_access. Any other attribute silently vanishes when the temporary file replaces the target. A new file can also pick up a default access list from its folder, which the original never had. Treating every attribute as a reason to write in place would be too blunt. Instead I copy each attribute the user can read onto the new file and remove the ones the new file gained on its own. If a single set or remove fails, for example a security.* name only an administrator may set, the rename would change the file, so the writer falls back to in-place writing. A file system without attributes counts as having none. The header comment at the top of the file has to describe this and list an unsettable attribute among the in-place cases.

The tests should pin down the following:
- a user attribute with non-ASCII text, and an empty one, survive a rename;
- an access list survives whether root or the owner saves;
- a security attribute, saved by the owner, forces an in-place write;
- a folder's default access list does not end up on the saved file.